Each extension module builds its `_testing` namespace of test hooks with its own hand-written glue. There is a per-library helper for one hook, and ad-hoc dict building elsewhere. I want every module, including the CCOLAMD one, to expose its test hooks the same way so adding a hook is just declaring it.

In the CCOLAMD module, the only test hook is a single `kHandleErrorsHook` FuncSpec. Under MORLAX_TEST_HOOKS it is bound through `co::bind_test_hooks`. That column-ordering helper makes one function and binds `_testing` as a one-entry dict built with Py_BuildValue. The COLAMD module goes through the same helper, while the UMFPACK and KLU modules each repeat the same pattern with their own format strings. The SPQR module has a loop-based version over a `kHooks` array. The CHOLMOD module also declares a `kHooks` array. The loop has not been generalised, so several modules carry their own copy.

I will use the array-plus-loop shape as the common form. It already exists and scales to any hook count, unlike format strings that have to match each name by hand. For CCOLAMD I turn the spec into a one-element `kHooks` array and call a shared `rt::bind_testing(init, kHooks)`. That function lives in the runtime layer and presumably iterates the specs, keying the dict on `spec.name`. With every caller moved, the `co::bind_test_hooks` helper can go. A test should check that `_testing.handle_errors` still exists and still takes `ok, status` in a test-hooks build.